When an export is cancelled and then resumed with skip-existing on but divide-by-alpha switched, the tests still expect every frame to be fetched and rewritten, whatever the format. That no longer matches the intended behaviour. The uncompressed RGBA file is meant to be the fixed layout byte for byte, whether divided or not, so such a file carries nothing that records its division. A whole file of that kind should be kept as it is. Formats whose header records the division should still have the other division's frames replaced. The tests need to say exactly this, for each kind of format.

Today the resume test runs the fixture's `pluginSettings` in both directions, dividing and not dividing on resume. It expects the resumed run to fetch all `kFrames` frames, and it expects every file to end up byte-identical to an uninterrupted export with the new division. It never sets compression or alpha, so it only exercises whichever format the fixture defaults to. It also assumes that every file's header tells the skip check which division wrote it.

That assumption is going away for one format. The uncompressed RGBA header is now the fixed header for both values of divide. With those settings, a frame written with the other division looks, from its header, just like one written with the current division. The skip check can only see that the file is whole, so it keeps it. I could put the division back into that header, or record it somewhere beside the frames. Either would break the promise that the default format is the fixed layout byte for byte, which the header and writer tests now pin with the division on and off. So I accept the consequence and describe it in the test instead of fighting it.

I'll restructure the test as a loop over three formats, each with a `kept` flag: ZIP with alpha, uncompressed RGBA and uncompressed RGB. Each format runs both resume directions. Only uncompressed RGBA is expected to keep its earlier frames. Uncompressed RGB also skips compression, but its header probably differs from the fixed one and records the division, so its frames are still replaced. That makes it a useful check that "uncompressed" alone does not trigger keeping. How the skip check actually reads the division from those headers still needs a look, so that I name the formats correctly.

One trap is a frame whose bytes come out the same under either division. In that case "kept" and "rendered again" would be indistinguishable and the test would pass for the wrong reason. So after the cancelled first run, I record each of the first `kDoneBefore` files. I assert that each one differs from the expected file with the resumed division, with a "the division shows" message. Those saved bytes then serve as the expectation for the kept frames.

The assertions after resuming are as follows. The fetched list runs from `kDoneBefore` for the kept format, or from 0 for the others, up to `kFrames`. Each frame below `kDoneBefore` in the kept format must still equal its saved bytes. Every other frame must equal the uninterrupted export. The trace message names the format and direction, and the per-frame message says whether the frame was kept or rendered. A third run with the same settings must fetch nothing. That final run stays inside the direction loop, which now sits inside the per-format loop, so it is checked for every format and direction.

The test's name and comment should change with it. They should explain that a fixed-layout file holds nothing about its division, so when whole it is kept, while files of every other format record the division and are replaced. Other tests share the same expectation: the export plan test and the frame writer's byte-for-byte test now check the fixed layout divided and not. This test is the one that shows the user-visible side, namely what a resume keeps.